The test helper that fakes a /proc-style directory of stat lines has a generic name that does not say what it holds. Give it a name that shows it is a table of process stat entries, so the session tests read more clearly and are less likely to be confused with other process-table concepts.

The test file keeps, in an anonymous namespace, a small helper class named ProcessTable. It builds a temporary directory laid out like /proc, and its add method creates one entry directory per process and writes the stat line it is given into it. The session test uses it to set up processes with different groups and names. The name ProcessTable suggests a general model of processes, but all the class stores is raw stat lines. It could probably be confused with a real process table type elsewhere in the project, which is worth checking.

I only rename it to ProcessStatTable and change its one use in the ProcessSession test. I leave add, the stat strings and the assertions alone, so what the test checks does not change. Because the class is in an anonymous namespace it cannot be used from other files. I still want to search this file for any other tests that construct ProcessTable, so none are left using the old name.